The fuzz harness for LPD sessions no longer builds. The job list lock is now a recursive timed mutex rather than a std::recursive_mutex, and a connection's socket is now an owning socket object rather than a raw descriptor. The harness must follow both changes so fuzzing keeps working.

The harness makes a socket pair, sets pair[0] non-blocking, and hands that descriptor to an LpdConnection. It does this by assigning the raw int straight to connection->socket. Afterwards it checks that one connection produced at most one job, and it reads app.Jobs.JobList under a std::lock_guard<std::recursive_mutex>. Both of those now clash with the project's types. JobListLock is a CRecursiveTimedMutex everywhere else: the tests and tools lock it through std::lock_guard<CRecursiveTimedMutex>, and callers that want a timeout use its own try_lock_for instead of the old TryLockFor helper. connection->socket probably no longer accepts an int.

So I wrap pair[0] in platform::CSocket and change the guard's template argument to CRecursiveTimedMutex. A timed lock would gain nothing here, since the harness just needs to block. One thing still needs a look: CSocket probably closes the descriptor it owns, so I should check that no other code closes pair[0] as well, which would close it twice. The fuzzer building and running a corpus input cleanly is the test.